An automatic refresh of the address list can fire while the user is mid-gesture, and afterwards the list may come back with the wrong contents. It can switch between search results and the current node's listing. A reload should wait until the user is done, then restore exactly what the list last showed, with the view kept in place.

Right now the window holds a private nested Refresher class plus a refreshMustWait() predicate, and reloadKeepingView(bool) both decides whether to reload and does the reloading. The deciding is spread across the window. The listing filter is worked out again at reload time from whatever is shown at that moment. If the search text or the current node has changed since the list was filled, the reload can bring back a listing other than the one the user had. I plan to pull the timing out into a standalone ReloadScheduler, declared forward like the other helpers, so it can be tested on its own. reloadKeepingView will become the entry point that reloads now or defers, and reloadViews(bool) will do the actual work.

To reload the right thing, I will record what the list was last filled with: m_listShowsSearch and m_listedSearch. noteListing probably needs to set these whenever the list is filled. Edge cases are an empty search string, and a deferred reload where the node went away in the meantime. Tests should pin two things: a deferred reload runs once the user is done, and it reproduces the recorded search or node listing.